The benchmark that times report backup and restore against bare libzip no longer builds. The shared helpers it relies on now live in the common namespace: the open-database wrapper, the schema builders for the master and report databases, and the installation-path and fiscal-year globals. The benchmark still uses their old unqualified names. The other benchmarks are being brought in line at the same time. This one needs the same treatment, so that it compiles and measures exactly what it measured before, with no change to its behaviour or its output.

Today this benchmark builds a 2008 report database in llena_base. It creates a master database, registers a company whose folder is "Obras/" under the installation path, and then runs nine rounds. In each round it times pfRespaldaDictamen against a plain zip of the same three files, and pfRestauraRespaldo against a plain extraction. It keeps the minimum of each timing. Throughout, it names schema::crea_base_dictamen, schema::crea_maestra, BaseAbierta, gsRutaInstalacion and gsEjercicio without any namespace qualifier.

Those helpers now sit inside the common namespace, so the unqualified names no longer resolve. The sibling benchmarks are making the same switch to common::BaseAbierta, common::schema::crea_base_dictamen, common::gsRutaInstalacion and common::gsEjercicio, along with common::worksheet_password and common::giTipoDictamen where they use them. That tells me qualification is the accepted pattern.

One alternative is a using-directive or a handful of using-declarations at the top of the file. That would be a smaller edit. I prefer explicit qualification at each use for two reasons. It matches how the other benchmarks are being fixed. It also keeps it obvious which globals are shared mutable state: gsEjercicio is reset to "2008" inside the loop after each restore, and a bare name there would hide that it is a global. Wrapping the file's own anonymous namespace in common is another option, but it would be odd for bench code. I also leave lifecycle::, zip::, db:: and bench:: names alone, since nothing suggests those moved. I still need to check that the include providing BaseAbierta and the schema helpers declares them under common, and that no stale declarations exist anywhere else.

The edits are mechanical, but a few spots matter. common::gsRutaInstalacion is assigned once from dir and then concatenated into several paths: Master08.mdb, Obras/, resp, resp.kor, solo.zip and BASES08. Each of those uses needs the qualifier, or it fails to compile. The restore rewrites the global year, so the reset to "2008" must go to common::gsEjercicio. Otherwise it would be a compile error at best, or it would silently target another variable if some other gsEjercicio were in scope. The two scoped BaseAbierta blocks, one inserting the EMPRESA row and one updating EMP_RUTA after a restore, keep their lifetimes and explicit close() calls exactly as they are. Only the type name changes.

No behaviour changes: the SQL, the file lists passed to zip_solo, the loop count of 9, and the printf formats stay untouched. The ratios reported afterwards should therefore remain comparable with earlier runs.

For verification, the benchmark has to compile and link against the relocated symbols. A run should still complete without printing "backup failed" or "restore failed", and it should print the backup line and its sibling result lines in the same format. If the qualification missed a global, the build fails outright. A run that succeeds also confirms that the restore-then-repoint step still finds the company row through the master database under the installation path.